Today each control knows its stored properties twice. A central table holds the ids, names and kinds. Each class also has a name-matching ApplyProperty chain that has to agree with that table. The two can drift apart, for example a property listed but never applied. I want each control class to declare its stored properties once, next to the setters that apply them.

Right now TextControl::ApplyProperty compares the incoming name against "TextFont", "TextSize", "Bold", "Italic" and "Underline", calls the matching setter after an AsString/AsInt/AsBool conversion, and otherwise hands off to Control::ApplyProperty. Subclasses such as StaticText and ListBox do the same for their own names and then fall back to this one. Meanwhile the ids and kinds live in a separate constant table, where the five text style rows repeat per class at different ids (0x24 for StaticText, 0x23 for PushButton, 0x2d for EditField). I'm replacing the string chain with per-class row tables that bind each row to its setter. TextControl can't own one fixed table because the style block does not start at the same id in every class. So it offers a constexpr helper that takes the first id and produces the five consecutive rows, which subclasses splice in with JoinRows. After that, TextControl has no ApplyProperty of its own, so it is removed here and the override declaration goes from the header.

Every TextControl subclass that used to call TextControl::ApplyProperty needs a StoredProperties table, or it will lose the style setters. Some rows are data only, with no setter, like DataSource and DataField. They still need to keep their ids and kinds. Tests should load a StaticText and a ListBox and check that each style property reaches the right setter at its id. They should also check the stored order, including ListBox's style block at 0x20–0x24 ahead of ColumnCount.